When several workstations share one MySQL database, the folder counts in each workstation's tree go stale. Another workstation synchronises, lists or sells articles, and this one keeps showing the old numbers until something local changes them. The counts should catch up with the shared database when the user opens a folder, and also now and then with no clicks at all. That way, what a seller sees in each folder matches what is really there.

Right now CreateFolderTree makes the model follow database counts with followDatabaseCounts, and after that the counts change only on local edits, such as ChangeFolderCount or the recount that a local change triggers. On a local SQLite file that is enough, because only this program writes it and it tells the tree of every change. On MySQL the other workstations write the same rows and nothing here notices. FolderModel now has refreshCounts, which calls scheduleRecount only when the model follows the database, so a call on a model that does not follow does nothing. I hook it up in two places. In on_treeView_clicked I call it after reloadData, so opening a folder reads fresh counts. In CreateFolderTree I add a QTimer owned by the window that fires every minute. Both are guarded by db->isMySQL, so a local database skips the extra queries. I give the timer an object name so a test can find it and fire it directly instead of waiting a minute.

The test skips SQLite. It writes rows through B's connection, then checks that A's labels follow after A opens a folder and after one fire of the timer. It also checks that an emptied outbox loses its count and its bold font.